Several sources and tests, including the governance-by-class-and-road test table, no longer match the project's formatting style. Some lines run past the column limit and others wrap where they no longer need to. They should be brought back in line without changing any behaviour or expected output, so formatting checks and diffs stay clean.

In the ByClassAndRoad table, two rows are too wide. The nonprod row's expected error splits its message across adjacent string literals, and the first piece, ending "pipeline (CI=true, ", overruns the column limit. The prod row with approval CHG-1 puts the id, approval and long expected output on one line, with a lone "" on the next. The likely cause is that the formatter's wrapping no longer agrees with how these lines are written. I will rewrap them the way the formatter expects and not hand-tune them. Hand-tuned lines would just drift again.

The one real risk is the split literals. The adjacent pieces must still join to exactly "…deploys from a pipeline (CI=true, standard input not a terminal)". That means keeping the space after "pipeline" at the end of one piece. The prod row only moves its expected string down onto the line with the lone "", so its fields and their order stay the same.

The same reflow applies to the pipelineRoad format call, the Govern call and the Run initializer in the deploy steps, the render ternary, and the environments tests. None of these change any logic. No new test is needed. The existing assertions should pass as they are, and they confirm that the joined expected strings did not change.